The popup menu's captions come only from the fixed menu description and the command's own texts, so they cannot follow a change of the window's language. Command texts are moving out of the static command table and will be set at run time in the language the window speaks. Submenu captions, and command items that show something other than their command's caption, need to be settable per item by name, so the whole menu can be rebuilt in Japanese or English. An item with no text of its own should show its command's current caption.

Today AddItems starts each item with an empty caption. A submenu takes item.Caption straight from the MenuItemDef, and a command item takes MenuItemCaption(item, action), which presumably picks the item's own caption or else the action's. Both paths read texts fixed in the description, so a submenu such as the zoom or options submenu keeps its description text whatever language is chosen. Because ActionDef is losing its Caption, Hint and Category fields and actions now get their texts through SetTexts, the menu needs a matching per-name override.

I'll give PopupMenu a captions_ map keyed by item name, filled by SetItemCaption, next to radioOverrides_, which already works this way. In AddItems I look the name up once before the switch: an override wins, otherwise item.Caption. Submenus then use that value as it is, and command items fall back to action.Caption() when it is empty. That covers the documented edge case: setting an empty caption hands the item back to its command's caption, which is simply the empty-string fallback. The action's caption is read each time the menu is built, so a language switch needs no further menu work. I'd rather keep one override map than rewrite the description, which should stay constant. Whether MenuItemCaption still has other callers needs a look before I drop it.

The caller, likely the language-apply code in the main form, must push every submenu and override caption from the menu text table. Tests should build the menu in each language and check that every submenu has a non-empty caption, and every command item shows its own text if one is set and otherwise its command's.